Adding a new widget family's benchmark workloads and targets means editing the central workload list and its file, which keeps growing with button helpers and similar setup. Each family should be able to contribute its own workloads and targets from its own file, with no shared list to touch.

Right now GetWorkloads returns one fixed list kept in the central workloads file. That file also holds family-specific setup such as MakeButtonWindow, the Holder enum, MakeWindow and kRenderWindow, so every new family piles into the same place. I want a small class whose constructor takes a family's workload definitions and targets. A family declares a static instance of it in its own file, and that instance appends to function-local static vectors, RegisteredWorkloads and RegisteredTargets. Function-local statics sidestep the static initialization order problem between translation units. The shared window and button helpers move into a support header so the family files can use them.

GetWorkloads will return the layout and drawing workloads first, then each family's in the order their files registered. Registration order across files is not fixed by the language, so output order between families is probably link-dependent. A test should pin down that a registered family's workloads and targets both appear, and that the core workloads come first. I still need to check that the linker keeps the registering objects and does not drop them.